The command-line replay tests for the simulator have grown long and repetitive. There are four separate tests that replay the same lesson several times. Checks are spelled out one field per assertion. A small helper exists only to build a broken lesson. Junk input is written with a raw file stream, and some comments restate what the code already says.

I want the same behaviour pinned down in fewer, denser tests, with failures still showing which input or field went wrong:
- replay output and its header
- file output that leaves the settings untouched
- text-only steps
- `--all`
- status 3 for replay errors
- status 2 with a single line for bad input

This keeps the suite cheaper to read and run.

Today the fixture replays L1.txt in four tests. The first checks the CSV header and the 300 samples. It checks the first row's time, SV and the -1000 I and D pens, the P-control offset at 160/3, the stderr mentions, and the file output. A second test builds a bad-Kp lesson through the free function badKpLesson and expects status 3. A third covers `--all` and the text-only step 2. A fourth loops over bad argument lists and expects status 2, empty stdout and exactly one line on stderr. The coverage is fine. The shape is the problem: each field gets its own EXPECT, and step 1 is replayed again just to compare against step 2's output.

My plan is to fold the `--all` and step-2 checks into the first test, since they share the lesson. Step 2's output can then be compared against the r.out already in hand, instead of running `--step 1` a second time. The bad-Kp case and the status-2 loop go together, because the bad-input list already leans on bad.txt. It needs bad.txt's step 1 to fail, so that the unwritable-`--out` cases prove they are refused before anything is replayed. Building badKp inline in that test removes the helper and the distance between where bad.txt is made and where it matters.

To keep failure messages useful while cutting assertions, I group related values. Those are the first row's four fields as a vector, and status, stdout and the file bytes as a std::tuple, with stderr streamed after. Each bad-input case compares status, stdout and the newline count as one tuple, with the arguments and stderr in the message. The three stderr phrases become a loop that streams the phrase, so a miss still names itself. Comparing a std::tuple holding a std::string against one built from a string literal works through operator== on the elements, so 0, "" and r.out can stand as written. That needs `<tuple>`. `<fstream>` goes, because the junk file is now written with kestrel::test::writeBytes next to writeLines and readBytes. I should check that helper exists in the shared test utilities with that signature.

One check I drop on purpose: the PI run of step 3 ending near PV 55. That is about the controller, not the command-line tool. Control behaviour belongs with the lesson and replay tests, which I should confirm still cover it. Here I keep only what the tool promises. Under `--all` that means a "run" first column, 13 columns per row, 300 samples for each of steps 1 and 3, none for step 2, "3 ＰＩ制御" announced and "2 考えよう" absent.

The edge cases are the ones already in the bad list, and I keep them unchanged:
- an unknown flag
- a missing lesson file
- a step past the end
- a non-numeric step
- a binary junk file
- no arguments
- a project file with a lesson
- a bare `--step`
- an output path in a missing folder or pointing at a directory
- a text-only lesson whose step 1 leaves nothing on the chart

The junk bytes must stay exactly 12, embedded NULs included, so I keep the explicit length in the string constructor.

What the tests must still pin down is unchanged in substance:
- The header line and sample count are fixed.
- The -1000 pens are recorded for type P.
- The steady-state offset holds, and the file output is byte-identical to stdout with empty stdout.
- The settings file's write time is untouched.
- Step 2 reproduces step 1's run and says "step 2 makes no settings; writing the run of step 1".
- A bad Kp yields status 3 with the exact step-1 message while still writing 300 samples.
- Every bad input gets status 2, no stdout and one stderr line.